The scene JSON dump writes fields for image effects, mesh objects and sprite objects. It writes nothing for effect objects, so their properties are missing from the output. Scene JSON should include effect-object data, so these objects can be inspected and compared like the other kinds.

WriteObject builds each item's JSON object in order. It calls WriteImageEffectFields, WriteMeshObjectFields and WriteSpriteObjectFields, each from its own header under tools/scene, and then closes the brace. Effect objects have no such writer, so whatever they carry never reaches the dump. I'll keep the existing pattern: a separate SceneJsonEffectObjects header with a WriteEffectObjectFields(out, item) function, called after the sprite writer and before the closing brace. Folding it into one of the existing writers would mix kinds and break the one-file-per-kind layout.

The new writer probably has to emit nothing for items that aren't effect objects, like the others presumably do. Its fields also have to fit the comma handling used around them, or the JSON will be malformed. I still need to check how the other writers lead their fields with commas. A test should dump a scene containing an effect object and check that its fields appear and the output parses. It should also confirm that output for other object kinds is unchanged.